Converting a recording onto a file that already exists is risky. If the conversion fails, the file that was there is lost or left damaged. The replaced file should also keep its link and permissions. What I want: a failed conversion leaves an existing target exactly as it was. A completed or stopped conversion replaces it. A target reached through a symbolic link stays a link, and the file behind it keeps its permissions. No stray files are left in the folder. Separately, the convert command in the main window should do something: offer the selected recording with a sensible default output name, and show converted AVI files in the PC file list.

Today the conversion probably writes straight into the target. The command-line SIGINT test waits for the target itself to grow past zero bytes, which fits that. The failure tests only check that nothing is left behind when no target existed: in the GUI-side test, that the folder holds only in.AVR for "C:" targets, and on the command line, "not even an empty file". No test covers a target that already exists. Opening the file for writing truncates it, so a failure halfway through destroys the user's old file. That old file may be an earlier good conversion.

The fix I want is to write into a new file beside the target, in the same folder so a rename stays within one filesystem, and move it into the target's place only when the conversion ends. On a failure, the side file goes away and the target is never touched. One option is to keep writing in place and hope failures come early. That doesn't work, because most failures are found only after output has started. Another is to write to a temporary directory and copy at the end. That can cross filesystems and is not a single step. A stop still counts as an ending that keeps what was written: the stop test puts a 3,000,000-byte file of 0xAA at out.AVI and expects the shorter converted prefix to replace it.

Renaming over a path has two side effects I must handle deliberately. If the target is a symbolic link, renaming over the link would turn it into a plain file. So I resolve the link and put the new file where the link leads, in that folder. If the target exists, its permission bits should carry over to the new file rather than taking the process's default mode.

Separately, the command-line tool has its own default-target helper that only knows '/'. The main window needs the same rule for PC paths with backslashes. I'll move the rule next to the conversion API with a separator parameter defaulting to backslash, and have the tool pass '/'. The rule strips the file name's extension whatever its case, so "Movie.rec.avr" becomes "Movie.rec.AVI". It appends ".AVI" when there is no extension, and it ignores dots in folder names. The main window's convert handler then presets the dialog with the first selected PC file and that default. It refreshes the PC tree when a conversion ends. AVI joins the listed types so the result appears next to its recording.

For tests, I'll add a helper that returns the folder's sorted entries, so every outcome can be checked for leftover side files. The successful conversion should leave exactly Movie.AVI and Movie.AVR. Each failure case whose target sits directly in the C: root runs a second time over a pre-written 70000-byte target. It must show the same message, end as Failed, leave the bytes unchanged, and leave only in.AVR and the target. Targets elsewhere, or in a missing folder, skip that second round.

A new test converts through link.AVI pointing at store/real.AVI with owner read/write and group read. It checks that the link survives, that the real file holds the engine output with the same permissions, and that store holds one entry. A table test pins the default-name rule for both separators. On the command line, the SIGINT test has to look for any non-empty file other than the input and stderr capture. The partial output no longer lands at the target name until the end.